When database compaction fails partway, it can leave junk files in the data folder. If copying fails after the destination is created, an empty or half-written copy stays behind. If VACUUM INTO or syncing the backup fails, a KRDB.bak that may be incomplete or unsynced stays on disk and looks like a real backup. A later restore could trust it. Any failed step should leave no empty or partial file that the compaction created. Files it finished writing should stay as they are.

Right now only the `.new` temporary copy is cleaned up. `CompactAndBackup` wraps it in a `TemporaryFile` guard that unlinks the path in its destructor unless `kept` is set once it is renamed into place. `copyFile` opens its destination with O_CREAT | O_EXCL and then reads, writes and syncs. If anything throws along the way, the partly written destination is left. The backup has the same problem. After ClearBackup removes any old KRDB.bak, the CompactIntoBackup step runs VACUUM INTO, then SyncBackup calls `syncFile`. A throw from either leaves a backup file that may be partial or unsynced.

The guard already does what I need, so I'll generalise it rather than add try/catch blocks at each step. I'll rename it `MadeFile` and move it above `copyFile` so both places can use it. In `copyFile` I create the guard right after the output descriptor opens, so a failed open never unlinks a file we didn't make. I set `kept` only after `out.sync()` and `out.close()` succeed. In `CompactAndBackup` I create a guard for the backup just before the VACUUM INTO block, since ClearBackup has already removed any previous one. I mark it kept only after `syncFile(backup)` succeeds. The `.new` guard keeps its current role under the new name. Whether other callers depend on the old name still needs a check.

Edge case: a backup left half-written by VACUUM INTO is now removed, and so is one that was fully written but failed to sync. That matches the rule that an unsynced backup doesn't count. Tests should inject a failure in the copy and in the vacuum or sync step, and assert that neither KRDB.bak nor the copy destination exists afterwards. They should also check that a successful run keeps both.